The hostile-peer test's RandomBytes case accepts either outcome: the daemon may keep the connection or drop it, and both pass. So the case pins nothing about how the daemon handles garbage input. It should demand one definite, reproducible outcome.

The same test code also repeats logic found elsewhere in the test suite. A background command thread, frame encryption under the session key, hand-built unsolicited requests and hand-built key-offer messages are each written out more than once. They should be shared, so each behaviour is defined in one place.

Today RandomBytes sends 64 KiB of seeded pseudo-random bytes and expects `Outcome::Either`. For that outcome, `expectOutcome` waits only `kQuiet`, and if the connection is still open it returns as if `Kept` had been asked for. If the connection closed, it goes on to the reconnect checks. The first four random bytes become the first frame header, so the announced length is whatever the seed happens to produce. Whether the daemon ends up closing therefore depends on the data, and the test accepts both results. `Either` exists only for this case.

I want RandomBytes to expect `Reconnected` outright. I will overwrite the first four bytes with `peerkit::frameHeader(1000)`. The daemon then cuts a 1000-byte frame of random bytes before it reaches a header taken from the random data. With seed 7, one of those later headers announces more than the bound, which should drive the close. I prefer pinning the first header to hunting for a seed whose first four bytes already do this: the intent is spelled out in a comment and does not rest on the luck of one number. With the last user gone, `Either` leaves the enum, and `expectOutcome` goes back to a plain Kept-or-not branch.

The second need is duplication. `startBackgroundTraffic` and `stopBackgroundTraffic` here, and `startTraffic`/`stopTraffic` in the faults test, are the same loop: a thread sending a command every 20 ms until an atomic flag flips. I will move that into a shared `BackgroundTraffic` whose destructor sets the flag and joins. The alternative, a base fixture with start and stop methods, still leaves stopping to the caller. The scoped object joins on every exit from its block.

In this test the block wraps `row.act` and the 200 ms pause, so traffic stops before `expectOutcome`, as it does now. The faults test holds it in a `std::optional` so it can decide when it ends. That fixture becomes a plain alias of `DaemonWorld`, with `roundTrip` moving there and returning an `AssertionResult` that says why it failed.

Frame encryption is also duplicated. `encryptedFrame` repeats the SM4 step from `PeerConnection::sendBodyLocked`, but on failure it quietly frames an empty string. A shared `encodeFrameUnder` frames plainly without a key and throws when encryption fails, and both places will call it. `EXPECT_TRUE(key)` stays in the helper. Without a key it now sends a plain frame instead of an empty one, which is the more honest behaviour.

`unaskedRequest` builds messages under `7000 + seq`, with callers supplying the number. A shared `unaskedMessage` numbers them from its own atomic counter starting at 5000, so the seq parameter goes and the call sites in FrameCutOffByADisconnect and the 3000-frame loop shrink. The hand-built key offer in the plaintext-offer case and in `sendKeyOffer` both become `keyOfferMessage`.

After the cleanup, the `<atomic>` include and the traffic members can go. The check that matters is RandomBytes: it must now close the hostile connection within `kWait`, and the daemon's next connection must get through its key exchange. The remaining cases should keep their outcomes. `expectEveryCommandAnswered` should still hold with background traffic running across each case.